Several end-to-end test files each carry their own copy of the sample product's user-facing texts. These include the product name, the final "successfully installed … run TapeHerdsman?" question, the abort and confirm messages, the default destination folder, and the destination and group edit control IDs. The copies can drift apart, and a wording change means editing every file. One shared definition is wanted, so that a changed text is changed in one place.

This test file, which covers installation, the shortcut, the uninstall entry and the uninstaller, defines kProduct, kSuccessText, kDestinationEdit and kGroupEdit locally in its anonymous namespace. kSuccessText is the same string the setup-sequence and install tests call kFinalQuestion. Those files also repeat kProduct, and they spell the default folder as kInstalledFolder or kDestination. I plan to add one header in namespace e2e, next to ui_driver.h, with inline const definitions of these shared texts and inline constexpr control IDs. Inline variables avoid ODR trouble when several test translation units include the header. Each test file then includes it and drops its copies.

In this file I remove those four locals and compare the final message box against kFinalQuestion. kEntryKey is built from kProduct at namespace scope, and its initializer needs kProduct to be initialized first. The inline header definition comes from an earlier include and is defined before kEntryKey in the same unit, so ordered initialization should hold, but that is worth confirming. kUninstallCaption and the registry paths are used only here, so they stay local. The other test files need the same renames. A clean build, with no duplicate-definition or shadowing errors, and unchanged test results show the move is correct.